A slave instance that waits on the shared message table keeps busy-polling. Registering with the master, posting the accept message and reporting the selected address each retry on a fixed short timer, as often as every millisecond, for as long as the mailbox stays busy. This burns CPU across every loaded instance. It also adds a random delay of up to one poll period before a freed mailbox is noticed. Waiters should react as soon as the table really changes and stay idle otherwise. They must still notice the master role, a stop request or the exit flag within a bounded time.

Today SlaveRegister, delegatorAcceptRegister and delegatorReceiveIP each wrap a single table step in pollUntil with their own sleep: registerPoll at 10ms, acceptPoll at 1ms and reportPoll at 10ms. The step is announce, PostSlotMessage to the master mailbox, or postSelected. Each loop just sleeps and retries until the step succeeds, the stop token fires or the exit flag is set. Nothing connects the retry to the moment the master clears its mailbox. So the loops spin while nothing changes, and once something does change they see it late.

The table is getting a change counter, changes(), and waitForChange(seen, span, stop), which sleeps on a condition variable until the count moves, the span passes or stop is requested. I want one helper, retryOnTableChange, that all three call sites share. It checks stop and exiting, reads changes() before trying the step, and then waits on that snapshot. Reading the count before the step closes the race in which the master clears the mailbox between a failed try and the wait. Without that order the wakeup would be lost until the timeout.

Some conditions live outside the table. isMaster can flip in this instance, and the exit flag is an atomic bool. Neither bumps the counter, so the wait still needs a cap. tableRecheck at 100ms bounds how long those go unnoticed. Stop requests end the wait at once through the stop token. offerPoll stays as it is for now. The wake condition matters a great deal. If failed tries counted as changes, two retrying waiters would wake each other forever. So the table must bump the counter only on real writes. A failed announce, post or postSelected writes nothing. clearIf on a mismatched value, or on a value of 0, writes nothing. The dropped-answer and takeOffer paths bump only when the mailbox actually held something.

A table test should pin two things down. First, the counter stays unchanged across busy announces, refused posts and non-matching clears. Second, a waiter with a long span wakes promptly when the master mailbox is cleared, and a waiter ends promptly on a stop request. The thread-level behaviour of the three delegators probably needs a look in the existing plugin tests, to confirm they still end on shutdown.